The widget classes carry public accessors that only the tests use, such as CMenu::GetMenuState. This widens the program's real interface with test-only reads. Remove those from the public surfaces so that tests read internal state another way and the program's API keeps only what it uses.

Today CMenu keeps a reference to the frame's std::map<int, QAction *> of actions and exposes GetMenuState, which packs the MF_CHECKED and MF_GRAYED bits. Only the context-menu test calls GetMenuState. The same pattern shows up elsewhere: CView::IsUpdatePending, CSingleDocTemplate::GetFrame, the status bar's GetPaneWidth and IsPaneEnabled, and CDialog::GetCheckedRadioButton. I drop GetMenuState from CMenu and give it a friend TestAccess template, so a test-side specialization can read it through MenuAction. While I'm in the header, I change what the menu holds. Instead of aliasing the frame's private map, it keeps a const CFrameWnd reference and looks actions up with FindAction. That lets the header swap the map include for a forward declaration of CFrameWnd.

There is one edge case. The frame constructs m_menu as {*this} before the frame is fully built, but that is fine because the reference is only stored until it is used. MenuAction still returns null when no action exists or when the action sits in no QMenu, so CheckMenuItem still reports -1. The tests move to TestAccess<CMenu>::MenuState and should still see the zoom-display check toggle.